When a page leaves while its request is held by the service, the gateway is supposed to release the service connection at once. That needs to hold on persistent page connections too. A page that sends a second request on a kept-alive connection and then disconnects while the service holds the answer back should have its service connection closed promptly, just like a page that leaves during its first request. Otherwise held requests from departed pages keep service connections open and pile them up. The reading of page bytes into the bounded parser must keep its current behaviour.

Today `read_bounded_some` does everything in one loop. It feeds whatever sits in the `flat_buffer` to `BoundedParser::feed` and returns unless the result is `need_more`. Then it reads from the stream, commits the bytes and turns an `eof` into either `end_of_stream`, when the parser got nothing, or the result of `put_eof`. Any other read error passes through unchanged. Detecting a page's departure while the exchange waits on the service means reading from the page outside this loop. That is probably done by a reader object the exchange owns, which also serves body forwarding. Such a reader has to apply exactly the same feed and end-of-stream rules to the bytes it collected, so those rules can't stay buried inside this one coroutine.

I'll pull the two rules out as small templates over `isRequest`. `feed_buffered` reports true when the parser waits for more bytes, and that includes the case of an empty buffer. It reports false when the parser took something or failed, with the error in `ec`. `read_ended` maps a read's error to what it means for the parser. `read_bounded_some` then becomes a thin loop over them. Copying the logic into the new reader would be the obvious alternative, but two copies of the `eof` semantics would drift apart.

The behaviour must stay identical. Bytes from a read are committed before its error is examined, so data that arrives along with `eof` is kept in the buffer. A clean close before any byte still reads as `end_of_stream`. A close in the middle of a message is still judged by `put_eof` against the message's framing. I still need to check that every caller of `read_bounded_some` treats `need_buffer` as before. The test should have half the pages first complete a quick keep-alive request and then leave during a held second request, with all service connections closing.